Restore drill log lines do not say which backup destination they are about. A drill that passes or fails by comparison logs "Restore drill passed…" or "Restore drill FAILED…" with no name. A drill stopped by an error, such as a wrong or missing password, leaves nothing in the Log at all. Someone reading the Log cannot tell which destination a line refers to, and a destination that cannot even be opened looks healthy there. The wanted behaviour: every drill line names the destination, and a drill that an error stops writes one error line with the reason. A drill the user cancels writes nothing.

Today the drill writes a single "drill" category line only when it reaches the comparison stage. The text is "Restore drill passed. 6 of 6 test files came back and matched." at info level, or "Restore drill FAILED. 1 of 6 did not match." at error level. When the run throws instead, for example because the password is refused, the failure detail is recorded on the drill record, but no Log line is written. The existing test for a missing password even asserts that the log stays empty. That is the gap. With several destinations configured, an unnamed line is ambiguous, and an error-stopped drill is invisible in the Log.

I want the repository's name in every message, using the curly-quote form "Restore drill of “Local” passed…" and "…FAILED…". This matches the wording the verification service is moving to, as in "Deep verification of “Local” failed: …". For drills stopped by an error I'll write an error-level "drill" line carrying the repository ID, in the form "Restore drill of “<name>” failed: <failureDetail>". Reusing the failure detail keeps the Log and the record in agreement instead of composing a second explanation.

The edge case is cancellation. A stop request also arrives as an exception, but it is not a failure of the destination, so it must not log. I'll separate the two with a small helper, isStop, that rethrows the exception_ptr and checks for StowlarkError::Canceled. Anything that is not a StowlarkError counts as a real failure. The existing failureMessage helper already uses the same rethrow pattern, so this fits. Lowercase "failed:" for errors versus uppercase "FAILED." for mismatches keeps the two kinds distinguishable at a glance.

Test fixtures must now set repository.name: "Local" in the restic fixture, and "Archive" in the unit test for a missing password. That unit test flips from expecting an empty log to expecting exactly one error line, built from the failure detail. The RestoreDrill constructor is also gaining a LeftoverLockRemoval parameter, so every call site needs a look.

In this file I'll update the three message expectations. I'll also add a test that runs the drill with an already-stopped stop_source, expects passed false and an empty log, and then replaces the password with a wrong one. The second drill should record "The saved password does not open this backup destination." and write exactly one line at error level, category "drill", carrying the repository ID and the full named message.